The archive opening and upgrade tests, like the settings, journal and analysis tests, still build their strings by letting narrow C string literals turn into QString implicitly. This covers SQL text, table and column names, paths, expected values and passwords. That conversion hides which encoding is meant, and the tests break as soon as the project stops allowing it. I want these tests to spell out every text value explicitly, so they build under that stricter rule. Each test must check exactly what it checks today, so the upgrade and opening behaviour stays covered.

Today the template, upgrade and opening tests pass plain literals almost everywhere a QString is expected: to `columns()`, to `Database::scalar` and `exec`, to `versionNumber`, to `setPassword` and `checkPassword`, when appending to `archiveDir()`, and as the right-hand side of `EXPECT_EQ` against QStrings. Each of these compiles only because Qt converts `const char*` to QString on its own. The companion test files rely on the same conversion in their `Case` tables, fixtures and writers. The settings table even holds "€" as a narrow literal, so its meaning depends on the source being read as UTF-8. I want the tests to state the conversion themselves. Then the implicit one can probably be switched off project-wide without the suite failing to compile.

I'll use `Qt::StringLiterals` and the `_s` suffix on `u""` literals throughout, with a `using namespace Qt::StringLiterals;` at the top of each test file. The code itself suggests two other options: wrapping everything in `QStringLiteral`, which one analysis file already does in a single spot, or `QString::fromUtf8`. Both are noisier at this density of literals. `u""_s` builds the QString at compile time and reads almost like the old literal. I'm leaving that one `QStringLiteral` call alone, since it is already explicit.

Some values can't take a suffix. The loops over `const char*` column names need `QString::fromUtf8(c)` before `contains`. The bad-archive cases build their path from `c.name`, so that becomes `QString::fromUtf8(c.name)` joined with `u"/"_s` and `u".clb"_s`. The message check already uses `QString::fromLatin1(c.name)`, and I keep it that way. The `<< c` and `<< c.name` streaming into gtest stays narrow, because gtest prints `const char*` directly. The seed-counter cases already go through `QString::fromLatin1(c.insert)`, so they need nothing. The raw settings text passed to `OpenArchive` and `writeSettings` stays a narrow literal. Those helpers probably take bytes on purpose, since the settings parser is tested on BOMs and CRLF, but that is worth a look.

The multi-line SQL strings need care. In the index test and the invoice-step test, two adjacent literals make up one statement. Only the first piece gets the `u` prefix and only the last gets `_s`. C++ concatenates adjacent literals before the suffix applies, and an unprefixed piece takes the other piece's `u` prefix. So the whole statement becomes one QString, with no partial conversion in the middle.

Expected lists such as the `impostazioni` column order, the nation names and the index names become `QStringList` of `_s` literals. Their order and contents stay exactly as they are, because those assertions pin down the schema and the seed data. Empty and odd inputs to `versionNumber`, like `u""_s` and `u"1.0.x"_s`, keep their old meaning. An empty `u""_s` is an empty QString, just as `""` converted before.

No new test is needed. What matters is that every existing assertion still passes with the same expectations. That covers the fresh template at 1.0.2, the upgrade to `kLastDbVersion` with rows intact, the indexes restored only once, later versions left byte-for-byte alone, bad archives failing with the Italian message naming the file, and the password check being case-sensitive. A build with the implicit ASCII conversion disabled would then show that nothing narrow slipped through.